The painter tests, the sheet tests and the painting benchmark each define the same worked chart: 1984-03-02 16:25, male, with stars. Each also has its own copy of the code that turns a request into a sheet on a fixed day. The copies can drift apart. These tests should share one definition of that chart and of the sheet-building step.

In this painter test file, kWorked is a full ChartRequest literal. sheetOf runs ChartComposer, does EXPECT_TRUE on result.data, and builds the sheet dated 2026-12-08. The sheet test file has its own kWorked and a sheetOn that takes a date. The benchmark's worstSheet repeats the literal and the date, and skips the check. I'll move the request, a day helper and a sheetOn that defaults to 2026-12-08 into a shared header that the test targets include. kWorked then becomes a reference to the shared request, which keeps the existing test bodies unchanged. sheetOf becomes a call to sheetOn.

The shared helper is also used by a benchmark, so it shouldn't depend on gtest. Instead of EXPECT_TRUE, it returns an empty ChartSheet when the request is refused, and the caller's own assertions then fail. This file's kMetal request stays local because only these tests use it. A good test: the painter and sheet tests still pass unchanged, which shows the shared request and date give the same sheet as before.